The export frame depends on program-wide state: a global "export running" flag, a global pointer to the progress window, and a global cancel flag that the progress window and the export loops share. Because of this, two contexts cannot hold independent long runs, and tests have to reach into globals to find the progress window or press cancel. The export should take its progress window, its cancel state and its "already running" guard from the window's context, the same way it already takes the program folder and spreadsheet program. Behaviour must not change: one export at a time, the same messages, and the same clean-up.

Today exportframe::run keeps a file-local bool exportRunning and wraps it in a RunningFlag, so a second start shows kExportRunning and returns. fillAndSave creates the global FJanelaCancelarProcesso with new TFJanelaCancelarProcesso(nullptr) and shows it. Run::progress writes to that window through showProgress when it exists, and Run::cancelled reads the global cProcessoCancelado. endGuardedBlock deletes the window, nulls the pointer, and closes the reports window's queries unless that window is gone. The progress window, in turn, clears and sets cProcessoCancelado itself. All of this is hidden shared state that sits outside the WindowContext the callers already have.

The cause is that the progress window and the cancel flag were built as process-wide singletons, as only one long run goes at a time. Since the context already carries ProgramFiles, the natural home for "the program's long runs" is an object reached through the context. That object is LongRuns in logic/LongRuns.h. It opens and closes the progress window, forwards progress text, reports cancellation, and tracks per-kind running state through running(Kind) and start(Kind). start returns a RunningFlag, so the guard still drops when run returns by any path. That covers the early returns for an empty source, a cancelled save dialog and a vanished window, as well as exceptions.

I could have kept the globals and merely passed the pointer around, or made LongRuns a static singleton. Both would leave tests poking globals and would keep the state shared across contexts. Passing LongRuns& into Run, next to ProgramFiles, keeps Run free of global lookups. run and fillAndSave then take the whole WindowContext rather than ProgramFiles, because they need both files and longRuns. fillAndSave unpacks context.files and *context.longRuns locally, so the rest of its body barely changes.

There are edge cases to keep. endGuardedBlock must still run on both the normal path and the catch-all rethrow path, now calling runs.closeProgress(). If the template fails to open, the window is closed before the error propagates, as the header promises. Run::progress used to check that the window existed. LongRuns::showProgress probably has to tolerate the case where no window is open, so I need to check that. Cancellation stays gated on m_pollsCancel, so members that don't poll ignore the flag just as before. The running check comes before the CloseRefusal and before the empty-source message, in the same order as now.

Other code has to change too. The header's Run constructor gains LongRuns& before the defaulted window argument, and gets a forward declaration and a new member. TFJanelaCancelarProcesso takes LongRuns& and drops the extern globals, which means any other user of FJanelaCancelarProcesso or cProcessoCancelado needs a look and a move onto LongRuns. Every caller of exportframe::run must pass its context, and context.longRuns must be set wherever a WindowContext is built. The includes of RunningFlag.h and JanelaCancelarProcesso.h go away from this file, since LongRuns supplies both.

Tests should build a context, through a workbookContext helper, and find the progress window through a support accessor instead of the global. They should keep pinning down what they already check: progress texts "7", "8" and "9" with cancel after three records, the progress window gone after the run, a refused second start, and throttled event processing. It would also be worth checking that a run that throws still leaves no progress window behind, and that the running guard clears afterwards so a later export can start.